The dot-pairs command in the voice's chord array gets the arithmetic wrong. It always halves the second chord of each pair, whatever the first chord's dot actually added. When the command takes a dot off, it shortens the second chord instead of lengthening it, and a chord left without a partner gains length that nothing pays for. Bars then come out too long or too short.

The dot's exact length should come out of (or go back to) the neighbouring chord, and tuplets should be respected. A chord that runs over a bar line should end at the line, with its notes tied into the next bar.

Today `DotPairs` walks the run with a `firstOfPair` flag. The first chord of each pair has its dot bit toggled with `(rhythm ^ 8) & 0x00FF`. The second has the 0x80 bit cleared and its value stepped one shorter unless it is already a sixty-fourth. That only balances when both chords have the same undotted value and the dot is being added. If the dot is being removed, the second still gets shorter, so the pair loses length twice. If the values differ, a half shorter is simply the wrong amount. An odd chord at the end of the run keeps its new dot with nothing giving way, and the bar overflows. The one correct path is at the very start of a run with `absorb`: there `AbsorbFollowing` takes the dot out of following rests. Even then, the code cannot tell whether any rests were actually there to absorb it.

I want to work in ticks. For each first chord I compute the dot as the duration of the dotted form minus that of the undotted form, using `nChord::DurationTicks`. The partner then gives up that many ticks, or takes them back when the dot comes off. The partner is the second chord of the pair. For an unpaired chord with `absorb` on and no rests absorbed, it is the next chord after the run. The partner's new length has to be a single value of its own tuplet, which I can look up through `RhythmsForTicks`, keeping the 0x0F00 bits. If no single value fits, I leave the partner alone and let the dot stand anyway.

I prefer that to refusing the dot. It does mean the bar can overrun, which is why the second half of the work is needed. The rest path also has to know whether absorbing succeeded. I will gate it on `AbsorbFollowing` returning more than zero, which means it has to report how much it took. That needs a look, and probably a change, in that function.

When the bar cutting meets a chord that runs past the bar's end, it apparently leaves a bar line whose `rhythm` holds the overrun ticks. Lines placed by a file carry meta events or a zero rhythm, and I skip those. A new `TieOverBarLine` finds the chord before such a line. That chord may sit at the end of the previous array, so the function takes an optional `previous`. It ignores anything that is not a chord or carries the timeless mark. It splits the chord into values before the line and held continuations after it, via `HeldContinuation`. It does one split per call and returns whether it made one, so the caller can loop.

The overrun is counted in whole ticks, but tuplets are not whole ticks. So I walk back to the previous bar line and add the exact fractional lengths with a small gcd-based sum over `TickLength`. The true overrun is the counted overrun plus the exact total minus the counted total, and both parts are turned into values with `RhythmsForLength`. If either part is zero or negative, or cannot be written as values, I leave the chord untouched.

While here, the MIDI export keeps a private `HasChords` helper. That helper belongs on the array as `HoldsChords`, and the export should call it.

Tests should pin these cases down:
- Dotting a quarter followed by another quarter shortens the second quarter by exactly the dot.
- Undotting lengthens the partner.
- An odd chord borrows from the chord after the run.
- A partner that cannot give the dot stays unchanged.
- A chord of a triplet bar split at a cut bar line ends exactly on the line.
- A cut line at the start of an array reaches into `previous`.